Callers who want to know what a load dropped must set a process-wide ledger around the load and clear it afterwards. Two loads that overlap share that one ledger. What a load dropped should come back with that load's own result, with no shared state to set or reset.

Today the loss ledger lives in a file-scope pointer, g_ledger, reached through set_loss_ledger and loss_ledger. The header says the load sets it for one load under the entry-point lock. The table readers (layers, blocks, text styles) ask loss_ledger() whether to note a drop. Tests and the fuzzer wrap the loads whose drops they check in set_loss_ledger(&dropped) and set_loss_ledger(nullptr). The readers now get their ledger from the per-file load context instead (load_context(f).ledger), and the losses come back on the load's result. That makes the global and its two accessors dead, so I delete them rather than keeping them as a fallback that could drift from the context. The remembered-ledgers list and its mutex stay as they are, since later saves use them.

Any remaining callers of set_loss_ledger still need a look. Tests should check that a load with note_losses set returns its drops in the result's losses. They should also check that the fuzzer's round trip still aborts when a lossless save reloads with drops.